Today a message whose "event" is 0, false, an empty array or an empty object is treated as malformed, and the connection is ended. A missing or null "event", by contrast, is read as an empty kind. Empty values of any type should be read the same way, as an empty kind. Only an "event" that carries something and is not text should be rejected.

Right now message_kind looks up "event" through member_or_null. It returns the empty text only when the value is null and throws ValueError for anything else that is not a string. So {"event":0} or {"event":{}} ends the connection while {"event":null} is quietly tolerated. That split is arbitrary. We already have is_empty_value, which defines emptiness as missing, null, false, zero, empty text, empty array or empty object. The non-string branch should consult it: return the empty kind when the value is empty, and throw only otherwise. Strings keep going through to_upper unchanged. I also want to reword the header comment to state the new rule.

The tests should pin down both sides. 0, 0.0, false, [] and {} must each give "". Values such as 1, true, ["OPEN"] and {"a":1} must still throw ValueError. The existing null, missing and "open"→"OPEN" cases stay as they are. While I'm in this header, to_upper and member_or_null become thin wrappers over core's ascii_upper and json_member, so their comments should say so.